GET / still answers with a "not built" placeholder, so the site has no home page. It should render "index.html" with the latest public records that are no one's minor, newest update first, leaving out those whose shown kind holds "伦理", at most 100. If loading fails, it should answer 500 with the error's text. The home page should log nothing and should not block a runtime thread.

Today this header holds only pure pieces: `home_list_size` and `latest_index_vods`, which turns a list of `lib::Detail` records into the rows shown. Nothing fetches the records or renders them, and the router maps "/" to `not_built<>("home")`. I will declare two things here. The first is `vod_latest_task`, a blocking function that asks the video worker for the latest public majors through `request_vod_details` with `PublicLatest`, using a reply pair. The second is `index_page`, a coroutine that takes a `Request&` and yields a `Response`, which is the shape the router's other page handlers use. The worker call blocks, so I wrap it in `blocking_task` and run the render on the blocking pool too, so no runtime thread waits. I update the thread contract to say this.

I ask for 110 records, not 100, because `latest_index_vods` drops the "伦理" kinds. The extra ten probably leave room to still fill 100 rows, but fewer rows must still render fine. `build_com` always gets "/", whatever the address. A worker error goes through `respond_page`, which presumably applies `error_response`. A test should pin down three things: the 500 with the error text, the 100-row cap, and that the filtered kind is excluded. The router entry for "/" also changes.